When new components end up owned by no module, the update currently treats the run as incomplete: it never records the new graph as documented. That holds even when the routing agent was not requested, so no rerun could ever place those components, and the docs stay stuck on the old graph forever. Without the routing agent, the update should finish, leave the unplaced components out, and list them in the record. It should still wait only when the routing agent may place them later.

Today `UpdateRun::incomplete()` and `succeeded()` both key off `plan.unowned.empty()`. Any component the rules leave unowned therefore blocks recording the new graph, and the comments say as much. That only makes sense if a later run can place those components, and that is only true with use_routing_agent. Without it the same rules run again and leave the same components unowned, so the update never finishes. The plan side now carries `routing_agent` and a `waits_for_placement()` predicate (`routing_agent && !unowned.empty()`). I should switch both `incomplete()` and `succeeded()` to that predicate instead of duplicating the condition here. The comments need the same change: without the agent, what no rule places is left out and listed in the record.

Success still needs `crosslink && crosslink->complete()` and no failed leaves. With the agent on and components unowned, the run stays incomplete as before. With it off, a run with unowned components can now succeed. The record has to keep listing them, which is probably the record-writing code's job and still needs a look.

Separately, `documented_graph` should take the parsed `docs_facts::DocsFacts` instead of a raw `docs_dir`. The other code now reads the docs folder's facts once and shares them, so I include `docs_facts.hpp` and update the callers. Tests should pin down both cases. With routing off and unowned components, `succeeded()` is true and `incomplete()` is false. With routing on and the same components, the reverse holds.